Sorting a result column of text is slow when many values share a long common start, such as order codes, file paths, URLs or e-mail addresses from one domain. Those columns are common, and the sort shows up as a visible delay on large results. The text sort should stay just as fast on such columns as on ordinary ones. The order must not change: it should match comparing each pair with the same locale collator, with ties kept in fetched order and NULLs last, in both directions. Ill-formed UTF-8 and very long values must sort correctly too.

Today `applySort` with ICU gives each non-NULL row the first 8 bytes of its collation sort key, taken through `ucol_nextSortKeyPart` on a UTF-8 iterator, and inverts them for a descending sort. It then runs `parallelSort`. When two prefixes differ, the comparison is a plain integer compare. When they are equal, the comparator calls `ucol_strcollUTF8` on both stored values, and then falls back to the row index. That is fine while prefixes are mostly distinct. Values like "ORDER-2024-0001234…" or "https://example.com/items/…" all produce the same first 8 key bytes, though. For such a column almost every one of the n log n comparisons becomes a full UTF-8 collation from the start of both strings, and each one walks the shared start again. That repeated work is what makes these columns slow.

One obvious fix is to widen the prefix and keep `ucol_strcollUTF8` as the fallback. A shared start longer than any fixed prefix still sends every comparison to the full collation, so that only moves the threshold. The other obvious fix is to build a full sort key for every row up front. That costs a conversion and a `ucol_getSortKey` per row plus key memory, even on columns where a short prefix already separates everything. I want two stages instead. First, each row gets a 16-byte head, and `ucol_nextSortKeyPart` also returns how many bytes the key has. Rows are sorted by that head with row index as the tie-break. Then only runs of equal heads whose keys reach 16 bytes get their full keys, made once per row, so each comparison becomes a byte compare.

For a run, the keys go into per-thread byte buffers. Tail pointers are taken only after each buffer stops growing, so a reallocation can't leave them dangling. I find the start that all keys in the run share, strip it, and pack the next 16 bytes into two integers. The rest is compared with `memcmp` plus the length difference. Most comparisons should then end on the integers. Sort keys end in a zero byte that appears nowhere else in them, so no key is a proper start of another. That means equal heads with a key shorter than 16 bytes are equal keys, and those runs need no full key at all. Direction is applied inside the comparator rather than by inverting bits, and the row index stays ascending in both directions, so ties keep fetched order.

The full key has to agree with what `ucol_strcollUTF8` would decide. I convert with `u_strFromUTF8WithSub`, turning ill-formed sequences into U+FFFD, which should match how the collator's UTF-8 comparison reads them. `ucol_getSortKey` gets a reusable 128-byte buffer and is retried at the reported size when a key is longer. The UTF-16 scratch buffer is sized to the byte length plus one, which is always enough.

The comparison state moves into two free functions. `sortByKeys` handles the NULL split and the head pass, and `sortByFullKeys` handles the runs. `TextCollation` loses `prefix` and `compare` and gains `head`, `appendKey` and a small `Scratch` struct. The `applySort` branch shrinks to one call. I also need `<unicode/ustring.h>` and `<cstring>`.

A test should generate rows from shared starts such as codes, URLs, paths and an e-mail domain. It should mix in zero-padded numbers, case and accent variants, decomposed accents, empty strings, ill-formed bytes, emoji, and some values over 300 bytes. It should check the model's order against pairwise `ucol_strcollUTF8` using the same attributes, with ties in fetched order and NULLs last, in both directions. It should run both a small row count and one large enough to take the parallel path.